The level meter is updated on every playback tick, and each update builds a fresh display string for each band, even though most ticks leave a band showing what it already showed. That allocation happens constantly while music plays. The meter should look exactly as it does now without building a new string on every tick for the bar counts a band normally shows.

Right now ShowMeter calls QString::fromStdString(MeterText(bars)) on every call. It builds a std::string and then a QString, only to compare it with the label's current text, and most of the time the two match. The comparison that skips setText already avoids the repaint, but the string is still built every tick for every band. A band can only show 0 through kMeterMaxBars bars, so every string it can normally need is known in advance. I'll build those once in a function-local static array, initialised by a lambda, and return a copy. QString shares its data implicitly, so that copy only bumps a reference count.

I prefer this to caching the last bar count per band, because the cache would need extra state on the dialog kept in step with the label. A count outside the range still falls back to building the string the old way, so nothing changes for it. I need to add the array include. A test should check that the meter's text for every count, including the end values, matches MeterText.